Several source lines in this test file run past the project's line-length limit. These are the process.start call that launches python3, and the hex key initializer in the fixture. Wrap them so the file matches the formatter's column limit, is consistent with the rest of the code, and stays readable in side-by-side diffs.

The `python` helper passes a long argument list to `QProcess::start`, and that puts the whole call on one line. The fixture's key member also holds a 64-hex-digit `QByteArray::fromHex` literal on the same line as its declaration. Both lines go past the column limit the formatter enforces. This is a formatting pass only, probably one that runs across several files at once. Nothing about how the test behaves should change. The script, the skip check for `/usr/bin/python3`, the 30000 ms wait and the `SheetStore` setup all stay as they are.

I follow the formatter's own choice of break and don't reshape the code. The second argument wraps onto a second line, aligned with the first argument just after the opening parenthesis. The key initializer breaks after the `=` with a continuation indent. I keep the hex string whole and don't split it into adjacent literals, so it stays easy to compare against a known key. No test asserts on layout. The existing tests passing unchanged is enough to show that only formatting moved.